The tests of the main window reach straight into TFormHlav's internals, such as the folders, settings, recent-file list, menus, language slots, link state and the save-dialog override. That forces those members to stay public only so the tests can poke at them, and it ties every test to the window's exact layout. We want the window's internal parts kept out of its public face while the tests keep checking and arranging exactly the same things. Each test file should go through one shared, deliberate route into the window's inner parts. No test should change what it asserts.

The settings tests start a TFormHlav and then read or write its parts directly through the form pointer. They touch Folders.DataFolder, Settings.Recent, Settings.DiagnosticMode, Settings.IniFileDir, Menus.MenuHistory, Menus.MenuRead, Menus.MenuSave, Lang.MessageSlots, FileGlue.SaveDialogOverride, and, in the AnyBlockFlagged helper, Link.BlocksToProgram. All of this only compiles while those members are public. The menu, link and COM-menu test files do the same with ButtonRead, LabelCom, UndoEnabled, ComMenuItemActions, RefreshComMenu, Arguments and FormCreated. The form's surface is therefore wider than the application needs, and it is wide only for the tests.

I can't tighten the members without giving the tests another way in. One option is to add public getters on TFormHlav, but that widens the surface again, only with different names. The other option is a single test-only accessor, HlavTestAccess in hlav_test_access.h, which the form probably names as a friend. It has static functions that take the form by reference and return references to its parts: Folders, Settings, Menus, Lang, Link, Controls, Status, States, Loader, Port, ComMenu and Arguments. I prefer this. Production code never sees it, the form declares one friend instead of many, and the tests say openly that they are reaching inside. Members the tests still reach get their own entries too, such as RefreshComMenu and FormCreated.

Writes have to keep working. The tests clear the recent list by assigning RecentFileList{}, pass Settings(*form).Recent to AddRecentFile, assign a lambda as the save-dialog answer, and clear Link.PortPresent. So every accessor must return a non-const lvalue reference, never a copy. Otherwise those assignments would land on a temporary and the tests would quietly stop arranging anything. AnyBlockFlagged takes a const TFormHlav&, so Link also needs a const overload. The save-dialog hook becomes SaveDialogAnswer, which returns a reference to the override slot directly, because the tests only ever touch that one field of FileGlue.

Several things stay as they are: the public entry points the tests call through the form (MenuLanguageClick, FormClose, InTick, windowTitle) and Params, which the tests still use directly for ComPort, Record.AdvanceBase and Image. I'm leaving those alone because they are either real interface or shared parameter state, not the window's own components. That keeps this change about access only.

Beyond this settings test file, each test file that pokes at the window needs the same include and rewrites: the menu captions test, the link window fixture with its message-box handler and RunTransfer loop, and the COM menu test with its ShownCaptions helper. The form's header then needs the friend declaration, and its members can move to private. Whether every member can actually move still needs a look. Other application code may rely on some of them being public.

No assertion changes. The settings tests should still show that the language, COM port, recent files, base-advance byte and menu language survive a close and restart. They should still show that a diagnostic marker sets DiagnosticMode to 1. They should still show that non-Latin and long paths come back intact and that history item 1 reopens the other file. If these pass unchanged through the accessor, the references reach the same live objects. If they compile only with the accessor and fail with direct member access, the encapsulation is real.